When text contains characters that the current font has no glyph for, the drawn output and the measured widths go wrong. The renderer may fall back to tofu boxes or to another font, so layout and painting disagree. Missing glyphs should be handled the same way everywhere text is drawn or measured, so that printed and rendered pages stay consistent.

Right now DeviceContext::DoText sets the font from m_measurer->FontFor(GetFont()) and builds the wxString straight from the caller's wstring_view. Whatever the font lacks gets passed through, and the platform decides what to draw. The wx and Pango measurers also measure the raw text. I'm adding a shared MissingGlyphs helper, PrintableText. It takes the font and the text, plus a std::wstring used as backing storage, and returns a view. When nothing needs replacing, that view is probably the original text, so the common path doesn't allocate. I apply it in all three places so drawing and measuring see identical strings.

In DoText I keep the wxFont reference returned by FontFor so the same font is both selected and checked. The clipped path builds from the same wxString, so it's covered too. The storage variable must outlive the wxString construction, because the view may point into it. For tests, I want a rendering check, probably via the shared GreyImage/RasterisePdf helpers. It should confirm that text containing an unsupported character draws at the measured width and shows no stray boxes.